Several source files no longer match the project's clang-format style. Long statements run past the column limit, short switch cases and if/else bodies are squeezed onto one line, and some wrapped call arguments are aligned differently from what the formatter would produce. In the config loading code this affects the spell-delay import, the spell queue window parse, and the "Config loaded" log line. The code should be brought back in line with the formatter so that format checks pass and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the config loader has a few lines that go past the column limit. In ImportSpellDelays, each of the two checks for HermesServerSpellDelay and HermesClientSpellDelay being -1 sits on one long line together with its ReadHermesConfigInt assignment. In LoadConfig, the HermesSpellQueueWindow assignment (static_cast around ParseDecimal around ini.GetString with default "300") is one long line. The "Config loaded" LogLine continues its format string and arguments under the opening parenthesis, and the formatter breaks that differently. Other files have the same kind of drift: single-line switch cases in the GTK dialog helpers, a one-line if/else in the Xvfb destructor, and overlong message-box strings. Running the formatter across the tree is the obvious approach, and it makes sense to apply it everywhere at once so the check is clean afterwards.

I'm only changing whitespace and line breaks. Each of the two spell-delay if bodies moves to its own indented line. There are no braces now, and I'm not adding any, since the body is still a single statement. The queue window assignment wraps after the equals sign. LogLine's arguments go on a fresh line after the open parenthesis, and the format string is kept as the same two adjacent literals, so the concatenated text doesn't change. The important part is that no token changes: the -1 sentinels, the "300" default, the 16 length argument, the `< 0` fallback to 300, and the order of the arguments all stay the same. Where the formatter splits a long string literal in another file, I need to check that no characters are lost or added at the split point, including the space before the break.

Tests should not need any new behaviour checks. The existing config load cases already cover the client type, realm, and queue window parsing, including "abc" reading as 0. They should pass unchanged. In the test table, one of the edits is re-wrapping a long case entry.